Section buttons are identified by bare characters ('I', 'M', 'F', 'E', 'B' and 0 for none). The arranger window has to map these back to controls by hand, with letter arithmetic in several places. Each control's button, variation and caption should be described once, so that the window, the keyboard and the tests agree. The lookup should also work in the opposite direction, from a control to the section it plays.

Right now `ButtonOf` returns a `std::pair<char, int>`, with a char code for the kind of button and the variation. Every caller decodes that code on its own. The arranger window builds names like "cmdIntroA" from a prefix and `'A' + variation`. It enables each button from `intro`, `main` and `ending` arrays and `breakFill` handled separately. It turns a kind and variation back into a `keyboard::Control` by offsetting from `IntroA`, `MainA` and `EndingA`. The same knowledge is written out again in a caption function and in the keyboard's switch. Now that controls come from a shared table of rows (control, button, variation, caption), I want `ButtonOf` to return the typed `Button` enum. I'm adding `SectionOf(Control)`, which reads the row and returns the matching section index. Break maps to `breakFill`, and any non-section control gives -1. That way the window can walk `kControls` once, both to connect the buttons and to enable them.

Callers that compare against the char codes have to change, and so do the existing `ButtonOf` assertions. The test should check the round trip: for every row whose section exists, `ButtonOf(SectionOf(control))` gives back that row's button and variation. It should also fix a few concrete cases, namely `MainC` gives 3, `Break` gives 6, and a missing `IntroB` and `StartStop` both give -1.